Every buffer, the FM batch flush rewrites each lane's per-note constants: feedback amounts, noise smoothing, operator output levels and pan gains. These do not change during a note. The flush should skip that rewrite while a lane keeps holding the same note, so the batch path does less work per buffer, and the rendered output must stay the same.

Right now `Flush` calls `FMPutLane` for every queued lane, and it writes everything: phase, increment, gain ramp and feedback state, plus feedback amount, smoothing, level and the voice gain ramp. Routing masks are already cached with `laneRouting`, which holds algorithm + 1, so a lane that keeps its algorithm skips the mask write. Feedback amounts, smoothing, levels and pan gains are set once when the note starts, so writing them every buffer wastes work. I'll split the writer into a per-buffer ramps part and a per-note constants part. Then I'll track in the queue a per-lane `laneVoice` (voice + 1, 0 for none), the same way `laneRouting` does.

A lane can't be trusted just because it holds the same voice index. When the same voice starts a new note it keeps its lane, but its constants are new. So note start (in `FMVoiceRender`, after the pan gains are set) has to clear any lane that names that voice. Silencing a lane must also reset its `laneVoice`. A test should restart a note on the same voice with different feedback, levels and pan while it keeps its lane, and check that the output matches a full rewrite.